When I delete an event from the table, the events after it can get wrong losses. If the deleted splice sits just in front of the next event, its step ends up inside that event's stretch. The level read in front of the next event then comes out between the two fibre levels. In one case the next splice's Cum.Loss reads about 0.4 dB low and the following event's Loss Prev. about as much high. The level in front of an event should come from the fibre nearest it, past any such step. Every Cum.Loss should follow the real drop, and this should still hold after Save As and reopening.

Today the level in front of an event probably comes from a line fitted across the stretch in front of it. That works while the stretch holds only fibre. Once an event is deleted, the stretch runs back over the deleted event's step, and the fitted line meets the next event at neither fibre's level. The launch already handles steps the table does not list: the companion reanalysis test shows that steps in the first stretch stay out of the launch. Events further along get no such treatment, and the same test now adds a loss 50 samples in front of the connector that put its Cum.Loss 0.27 dB low.

I'll reuse the launch's idea for each event's stretch. I find the step as the point where two lines, one in front of it and one past its echo, fit the stretch best. It counts only by the same rule as StepBetween: the lines stand apart by more than the threshold and the scatter, and they run parallel. I then search again past each step found and take the fibre behind the last one. I'd rather not just shorten the stretch to some fixed number of samples. The instrument chooses the windows (each one a little past the event behind it), and short sections between splices leave little fibre.

There are several edge cases. An event's own rise, or a receiver's recovery, must not count as a step. Past the step the remaining fibre can be short: here about two dozen samples lie between the step's rise and the second event. If that part is long enough, its own line gives the level. If it is shorter, or the event lies far from it because a long pulse's echo keeps the stretch's end away, I carry the part's mean to the event along the slope in front of the step. With too few samples there is no level at all. For the fits I keep prefix sums, taken relative to the first sample so precision holds.

The test needs a realistic trace. I'll use 0.64 m a sample, a 100 ns pulse (an echo of 8 samples), and splices at samples 801, 840 and 970, each rising over 14 samples, on fibre losing 0.00013 dB a sample. The trace has a noise floor past 2000, and the markers are set as the instrument stores them, 22 samples past the event behind. The drop lambda uses std::clamp, so the test file needs <algorithm>.

The test opens the file with five rows and deletes row 1. It then checks that rows 1 to 3 each give a Cum.Loss within 0.05 dB of the drop at their sample, never "-.---". Row 2's Loss Prev. must lie within 0.03 dB of the fibre's loss over 130 samples. The same checks repeat after SaveAsAndReopen, so the saved file keeps the corrected levels.